The window-polish GUI test file has drifted from how our other GUI test suites are written. It pulls in headers it never uses, its project includes are out of order, each test slot is declared in the class and then defined again further down, and a one-use lookup helper sits apart from the only test that calls it. Several statements are also wrapped differently from our usual formatting. I want the file tidied to match its siblings while checking exactly what it checks today: legible disabled hand-back buttons in both appearances, and long titles shown whole in the pane header and the cancel confirmation.

The file has two tests. disabledHandBackButtonsStayLegible applies the light and then the dark AppAppearance scheme, opens a GuiHarness window, and adds the base receipt. For copyResumeButton and returnToCodexButton it checks that the button is disabled and that drawnTextContrast is at least 3.0. longTitlesAreShownWhole puts a long Chinese title into the first item. It checks that the detailHeader ColumnHeader's title label ends in U+2026, is, without that last character, a prefix of the title, fits the label's width, and carries the whole title as its tooltip. Then it builds a confirmation box through QtViewDialogs::confirmationBox and checks that qt_msgbox_label wraps the question within its contents rect, and that the box is no wider than the screen's available geometry. None of that logic needs to change. What bothers me is the shape of the file.

The slots are declared in the class and defined out of line, which doubles every test name and pulls the explanatory comments away from the declarations. I'll move both bodies into the class under private slots. The legibility comment then sits directly above its slot, and the file reads top to bottom. The out-of-line definitions go away. The class closes after the second test, just before QTEST_MAIN and the moc include, which must stay in place.

detailButton is a tiny wrapper: findChild on the detail view by UTF-8 object name. Only the legibility test uses it. I could keep it, but an anonymous-namespace helper for a single call site is more indirection than it saves. I'll inline the findChild call where the button is fetched. The anonymous namespace keeps only contrast, drawnTextContrast and the receipt helpers those tests rely on. I have to keep the QString::fromUtf8 conversion, because the names arrive as const char*.

On includes, QLayout and QToolButton appear nowhere in the file's code, so they can go. The project headers should be in plain sorted order, with app/views/TaskDetailView.h and app/views/dialogs/QtViewDialogs.h ahead of the widgets headers. The neighbouring GUI test files are getting the same ordering, so this one shouldn't be the odd one out. I should still confirm that nothing in this file depends on a transitive include through QLayout. It probably doesn't, since the only Qt headers included are QApplication, QLabel, QMessageBox, QPushButton and QTest.

The remaining edits are reflowing. I'll rewrap the face QColor built from max_element, the receiptWith lambda onto one continuation, the header findChild call, and the chained arg calls in the QVERIFY2 message, all to the project's formatter style. These must not alter expressions. The comparisons stay as they are: >= 3.0 for contrast, <= for the width and height fits. So do the 10000-high bounding rect and the Qt::TextWordWrap flag. I'll reread each reflowed statement against its old form to make sure no operand moves.

For verification, nothing new needs pinning down. The point is that both tests still compile under moc, which matters now that the bodies live in a Q_OBJECT class. They should still run both schemes, still log which button and appearance is under test through qInfo, and still pass or fail on the same conditions. I'll build and run this test target and the other GUI suites being tidied alongside it, so the shared GuiHarness and include ordering hold together.